The tool-console code keeps its own copy of the console charset state and its setup routine in each system's source, so the POSIX and Windows versions carry the same code twice. They should share one definition, keeping charset detection and the name escaping consistent everywhere.

Today the POSIX and Windows tool-console sources each hold a file-local Charset variable defaulting to kGbk. Each defines its own init_tool_console, which calls init_console and picks kUtf8 when console_shows_utf8 says so, and its own console_charset getter. The two copies are identical, and each file reads its private variable directly: in name_for_console on POSIX, and in charset_code_page on Windows. The shared file already holds text_for_charset and the escaping helpers, so that is where this state belongs.

I will move the variable, the init function and the getter into the shared file. Both platform files will then call console_charset() instead of reading a global, and they drop their include of platform/console.h. The shared file will include tool_console.h first, so that header is checked as standing on its own. The default before init stays kGbk. A test should check that console_charset() returns kGbk before init, and that both builds still link with exactly one definition of each function.